Every push on a realtime channel seems to leave its reply listener registered after the server has answered, so a long-lived channel's bindings keep growing with each push. An answered push, whether the reply is "ok" or "error", should leave the channel's bindings exactly as they were.

As I read it, a push probably registers a binding on the channel under a reply key tied to its ref, so that the matching reply can be routed back to it. Nothing appears to take that binding off again once the reply has been handled. That means every push on a long-lived channel adds one entry to bindings() for good. The cleanup belongs where a reply is matched to its push, and it has to run for any status, not only the success path. A periodic sweep, or a cap on the number of entries, would only hide the growth and could drop replies that have not arrived yet.

The test subscribes, answers the join, and records bindings().size() only then, so the join's own reply handling does not skew the baseline. It then sends 50 custom pushes, answering each with its own join ref, ref and topic, and alternating "ok" and "error" with an empty payload. Finally it checks that the size is back to the baseline. Timed-out pushes probably need the same cleanup, and that still needs a look.